Today the tool can produce test reports, but a lab has no way to sign and issue them through it. Tester drafting, reviewer checking and approver sign-off with a numbered report all happen outside the tool. Nothing keeps a record of people and their roles, instruments and their calibration dates, numbering, issued and voided reports, or failing results. We want command-line commands that issue reports through these signing steps and that maintain this register: adding and listing entries, voiding reports, exporting, verifying, and backup/restore. Both must appear in help and completion like the existing commands.

The command declarations table holds one entry per CLI command: its name, a Chinese description, synopses, what its positional inputs complete as, its options, how many inputs it takes, and a few flags. The dispatcher rejects any call whose input count differs from inputCount, and it maps names to handlers in fileCommands(). Nothing in it covers signing or a register, so I need two new declarations, "issue" and "register". Their handlers live elsewhere.

"issue" fits the existing shape well. It takes one input file, needs --as for the person signing, and shares --format with report via kFormat. It adds --instrument for the drafter, -o for the approval output folder (it writes the report, data sheet and PDF), --force-expired, and --number. Approval writes a PDF, so issue must run with Qt, the same as print, and needsQt has to name it. I declare no requiredOutput, because -o only matters at approval and defaults to the current folder. readsProject and reportsFindings both stay false. The PIN comes from the terminal or KRO_PIN, so it is not an option, and the description says so.

"register" is awkward because it is a family of subcommands: people, instruments, numbering, list, failing, void, export, verify, backup, restore, where. Their positional counts vary. "where" has one, "people add NAME" has three, and the DIR of "verify [DIR]" is optional. I could declare each subcommand as its own top-level command, but that clutters the command list and splits one concept apart. I prefer one declaration that unions all the options. I also add a sentinel inputCount, kAnyInputs = -1, that invoke skips so the handler counts its own arguments. Inputs complete as None, since subcommand words are not files. The synopses list the forms, and a trailing line says every form accepts --register and --config-dir. --register is shared by both commands, so I declare it once as kRegister next to kFormat and complete it as an output file, because the register may not exist yet. Its help text gives the default: the one in settings, or register.sqlite in the user data folder. Register is entered into fileCommands only under KRO_WITH_REGISTER, so builds without it do not link the handler. The dispatch path for "issue" still needs a check. It probably goes through the Qt-side table instead.

Edge cases follow from this. With kAnyInputs there is no longer a central guard, so commandRegister must report usage itself when a subcommand is missing or has the wrong arity. Any other code that reads inputCount numerically, such as completion or help generation, needs a look so that -1 is not treated as a real count. Options like --as carry different help on the two commands: a signer for issue, and for register the person voiding a report, who must hold the approver role.

Tests should cover several things. "register where" with one input and "register people add NAME" with three both pass the dispatcher. "issue" with zero or two files still gets the "需要一个输入文件" usage error. needsQt returns true for "issue". Help and completion list both commands and their options, including --register as a file completion.